The DVD audio decoder has its own private list of which splitter audio subtypes count as AC-3, DTS, MPEG audio or LPCM. The code that decides how a track's sound is coded for keeping coded frames has a separate list of its own. If the two lists drift apart, a track can be classified one way when it is kept and another way when it is decoded. I want one shared answer to "what coding is this audio type", used by both. Decoder behaviour for the types it accepts today should stay the same.

Today `DvdAudioDecoder` classifies a media type through a local `KindOf`. It returns `Kind::None` unless the major type is audio and a `WAVEFORMATEX` is present. It then maps the AC-3, DTS, MPEG (payload, MP3, MPEG-2, packet) and DVD LPCM subtypes to `Ac3`, `Dts`, `Mpeg` and `Lpcm`. `IsSupportedType` uses that result to reject unknown types and to probe LPCM layouts. `Open` uses it to choose between the LPCM unpacker and an FFmpeg decoder: AC-3, DTS, or whatever `MpegCodec` picks. Separately, the header that defines `CodedFrame` already declares `AudioCoding` with the same four values, plus `AudioCodingName` and `CodingOfType`. So the same classification exists twice, under two enum names.

The fix is to give `AudioCoding`, `AudioCodingName` and `CodingOfType` a small header of their own, `media/audiocoding.h`. The coded-frame header includes it instead of declaring them, and the decoder includes it and drops `Kind`. I prefer this to having the decoder include the coded-frame header. That header carries frame and sink interfaces the decoder has no business depending on. It also avoids keeping `Kind` and converting between the two enums. The decoder keeps a thin local `KindOf` that still requires a wave format, because both `IsSupportedType` and `Open` dereference `mt.WaveFormat()` right after classifying. The result becomes `std::optional<AudioCoding>`, with `nullopt` taking the place of `Kind::None`. `Open` may dereference it directly because `IsSupportedType` has just passed.

The edge case I need to confirm is that `CodingOfType` agrees exactly with the old `KindOf` on the subtypes. That means the WAVE_ variants of AC-3 and DTS, all four MPEG subtypes including `MEDIASUBTYPE_MPEG1Packet`, and DVD LPCM. It must also reject non-audio major types, since the old check on `MEDIATYPE_Audio` goes away from the decoder. Its comment says it gives nothing for any type other than the splitter's audio types, decoded PCM included. That is what the decoder wants, but I still need to read its body to be sure the major-type test is there. If the lists differ, I reconcile them in `CodingOfType` rather than special-casing the decoder, because one answer is the point. `MpegCodec` still chooses the MPEG codec from the type itself and is unaffected.

Beyond the two headers, the definitions of `AudioCodingName` and `CodingOfType` can probably stay where they are, as long as that file includes the new header. Any build listing of headers may need the new file added. Every other user of `AudioCoding` probably keeps compiling through the transitive include, but a quick search is worthwhile.

Tests should pin down that `IsSupportedType` accepts each subtype the old list accepted. It should reject decoded PCM, non-audio types and types without a wave format. LPCM should still be accepted only when the rate is positive and `LpcmUnpacker::Configure` takes the channel and bit layout. A separate check that `CodingOfType` returns the expected coding for each subtype would keep the decoder and the frame-keeping side locked together from now on.